The tree search for the fixed-charge problem only settles sites at a node when a number of sites to locate is given. With the number left free, no site is ever fixed by flipped bounds. Subtrees that hold a single solution are not cut short either, so the search branches more than it needs to. Settling should also work with the number free, and must not lose the optimum.

Right now `SettleSites` returns true at once whenever `run.target <= 0`. The negative target, which I take to mean the number is free, skips the whole fixing step just as a zero target does. The fixing code elsewhere is gaining a free-number path. It passes a count below zero, and there a site flips on its own, L - v(j) or L + v(j), with no swap partner needed. It skips fixing when the relaxed choice had to open a site of nonnegative value, because a bound built on that L could overstate. When no free site is left, it reports a Leaf if some site is required and Empty if none is.

So the guard only needs to narrow to `run.target == 0`. The negative case then reaches `FixSitesForSubtree`, and its Leaf and Empty outcomes go through the same handling the fixed-count path already uses. I also want to rewrite the comment, since "exactly `target` sites left" no longer covers every leaf. For tests, the analyst-status truth test should add count -1 for problem 'F'. It should check that the exhaustive optimum still comes back and that some of these trees really branch. The settle test should enumerate solutions of any size to check the removed bound.